The image transfer test skips its failed-write check without a word wherever /dev/full is missing. On a build machine where it should exist, this hides a lost check. The test should say when the check is skipped, and in CI a missing /dev/full should count as a failure.

In AFileThatCannotBeWrittenIsReported, the last part of the test runs only inside an `if (HaveFullDevice())` block. That part sets the fake to answer the image query with a block of Pattern(3000) and expects GetWaveformImage to return -1 when writing to kFullDevice. When the device is absent the block is simply skipped and the test still passes. A CI runner that lost /dev/full would therefore quietly stop covering write failures. I want the machine's lack of the device to be stated outright: an explicit skip on a developer machine, and a failure in CI.

I'll include support/machine_skip.hpp and use `VARNELO_SKIP_OR_FAIL_IN_CI("no /dev/full")` as an early-out. After that, the write check runs unconditionally and no longer needs to be nested. The checks earlier in the test, on the missing path and the traffic lines, still run first, so they are not lost when the skip triggers. The conversion-failure loop elsewhere can't skip a whole test for one case. There I'll add a failure only under InCi() and continue as before. A test of this should pin down that the full-device case returns -1 and never passes silently in CI.